When the sample data is generated, the opening postings on the first day (opening balances, the drawn loan, the card balances brought forward) are built by hand, apart from the path every later posting takes. As a result they are not filled in the same way: they never get the explicit "no cost code" marker the other postings carry, and any future change to how postings are recorded has to be made twice. Opening postings should be recorded exactly like the rest, with the same fields, balance tracking and summary counts. Also fix the garbled wording in the comment on the planned postings.

Right now `FillSampleData` opens every account with a hand-built `PostingRequest` inside a switch on `Accounts()[k].role`. A loan gets a withdrawal of `rnd.Amount(6000, 12000)` titled "Loan drawn" with type "Transfer Out". A card gets a withdrawal of `rnd.Amount(20, 200)` titled "Balance brought forward" with type "Card Purchase". Every other account gets a "Paid In" deposit of `rnd.Amount(2000, 9000)` for savings or `rnd.Amount(600, 2500)` otherwise. Each branch updates `balance[k]` and bumps `sum.withdrawals` or `sum.deposits` itself. Further down, after the planning code, the `deposit` and `withdraw` lambdas do the same job for all later postings, and they also set `cost_code`.

The opening requests never set `cost_code`, so they keep whatever default `PostingRequest` has, probably not `kNoCostCode`. The openings are the only postings treated that way. The cause is duplication: the lambdas are declared too late to be used for the openings.

My plan is to move `cheque`, `deposit` and `withdraw` up to sit just after `balance` is declared, and to drive the openings through them. `withdraw` takes a `Payee`, so I'll describe the two opening withdrawals as static `Payee` values: one for the loan and one for the cards. Each carries its amount range and a null cost code, which makes `withdraw` fall through to `kNoCostCode`. Deposits pass `kNoCostCode` directly. I could instead add a cost-code line to each switch branch, but that keeps three copies of the bookkeeping and the same drift risk. The lambdas only capture things that already exist at that point (`accounts`, `engine`, `sum`, `nextPosting`, `balance`), so moving them is safe. `transfer` stays where it is, because it relies on later state. While I'm here I'll also fix the comment so it reads "as planned slots in date order".

There is a subtlety about ordering. Before, `nextPosting()` ran before `rnd.Amount` was drawn. Now the amount is evaluated as an argument, so it is drawn before `withdraw` or `deposit` calls `nextPosting()`. If `nextPosting` itself uses `rnd`, or its chunking depends on order, the generated sequence for a given seed shifts. I need to check `nextPosting` before calling the change output-neutral. The `stamp` assignment still comes before the posting, so timestamps are unaffected.

The `Payee` aggregate's field order needs checking too. I'm filling it as name, cost code, type, lo, hi and two booleans. The two boolean values I give the openings (false, false for the loan and true, false for the cards) need confirming against what those flags mean, because `withdraw` doesn't read them and I don't want them to mislead other users of `Payee`. The tran type is never "Cheque" for either opening payee, so `cheque` is not consumed by the openings and cheque numbering for later postings still starts at 100001.

A test should generate sample data and assert three things. First, every first-day posting carries `kNoCostCode`. Second, the deposit and withdrawal counts in the summary still include one opening posting per account. Third, each account's opening sign is right: negative for loans and cards, positive otherwise, with amounts inside their ranges. It should also confirm that the first cheque number used later is still 100001.